When the Sintegra key for a state is present in ConfigNorvak.ini but left blank (for example "RS= "), opening the Sintegra page refuses with a "not configured correctly" warning. A blank value should behave like an absent one and open the state's known page. A warning should appear only for a value that cannot form an address.

Today paginaSintegra reads the host with store::settingText, passing the state's built-in host as the default, and trims the result. A key that exists but holds only blanks therefore replaces the default with an empty string. The explicit isEmpty check then returns an invalid QUrl, and AbreSintegra warns the user to check the [Sintegra] key. So a harmless blank entry blocks a page the program already knows. I am moving the read to shell::configValue, which I expect to treat a blank value as unset and return the default. Then the empty check becomes dead and can go. The warning text switches to shell::configPlace. The reference database reader moves to the same functions so both sections interpret blanks the same way.

The failure path still has to exist. A host containing a space, such as "sefaz rs", gets "http://" prepended. QUrl in StrictMode should reject it, which leaves the URL invalid and triggers the warning naming the RS key. The test data should pin down three cases. "RS= " should open the default RS address, replacing the old blank-host row that expected a warning. "RS=sefaz rs" should produce the warning about the RS key. The existing rows for an overriding host and for another state's setting should stay unchanged.